When the server refuses a formula name while the formula register is applied at close, the user currently sees only the final count of refusals and the closing message. They never see each refused name's server message at the moment it is refused. Each refusal should be shown as it happens, marked "2) " like the post-error "1) " message, and the count and closing message should still follow.

Right now the Formulas dataset's onReconcileError shares the noteRefusal lambda with cds_Componentes and Forneced. That lambda only calls noteRefused(1, e.message()). Nothing reaches ui_ during the close, so the data-module test has to assert that ui_.messages is empty. I want Formulas to have its own handler, FormulasReconcileError. It mirrors FormulasPostError: it shows "2) " plus the server message, then still calls noteRefused so takeRefusals reports the count as before. I am keeping the other two datasets on the shared lambda. The request is only about formula names, and changing those datasets would change messages in flows whose tests I would also have to revisit.

Rounds matter for the tests. The close stops at each refusal, drops it and goes on, so each refused name should produce exactly one "2) " message and never a repeat. In the data-module test that means a single message containing the UQ_FORMULAS_FORMULA violation text. Reopening and closing again must add nothing, so the size stays at 1. The installation tests change with it. Three colliding names give three "2) " messages, then the refusedPrefix count, then the closing message, five in total. The single-refusal case becomes "2) ", then the count, then closing.